When a service announces an answer larger than the bound, the user sees only curl's raw "curl: (63) Maximum file size exceeded". That message differs from the one shown when an answer grows past the bound while streaming. Both cases should read the same plain "the answer is larger than … MB, more than this service ever sends", keeping curl's line for detail.

Right now CallService checks after curl exits whether the answer file grew past request.answerLimit. If it did, it removes the file and reports that the answer is larger than the limit in megabytes. But curl with --max-filesize can also refuse up front when the server announces a size over the bound. Then it exits with status 63 and probably writes little or nothing, so the file-size check does not fire. The nonzero exit path then reports just the curl line, which is what the AnswersHaveABound test currently expects.

I'll build the "larger than" text once and use it in both places. I'll add a branch for exit code 63, kept in a named constant, placed after the file-size check and before the generic nonzero case. That branch appends curl's line in parentheses so the detail is kept. I'm matching on the status code rather than parsing curl's wording, since the wording is less stable. The test should expect the combined text for both recognition and translation.